The device simulator's lh5 decoding and the --decoded option depend on a build-time switch. When it is off, --decoded fails with an error and the decode tests quietly skip. Decoding should always be part of the simulator and these tests should always run.

Right now the simulator's source file includes compress/Lh5Decoder.h only under MERVIX_DEVSIM_HAVE_LH5. It defines DecoderAvailable() from that macro and wraps the DecodeLh5 call in FinishImage in the same guard. With the macro off, a complete image ending in "TOVA" is recorded but never decoded. The option parser then rejects --decoded with "this build has no lh5 decoder", and the e2e tests GTEST_SKIP. The send tests also hide the coder round-trip test behind MERVIX_E2E_HAVE_COMPRESSOR. So whether the decode path is tested depends on how the build was configured. I want decoding to be unconditional. That means dropping the guards and removing DecoderAvailable() from the header, the parser and both test files, not keeping a runtime check that would always return true.

The early return in FinishImage stays as it is: decoding still needs a decoded path, the TOVA trailer and a complete image. Decode failures still go to decodeError, or "undecodable" when the message is empty. Other things probably need a look. The build files should always link the compress library into the simulator and the tests, and the definitions of the old macros can likely go. The tests now run the compressed "abc" stream and the coder round trip in every build. They should check that the decoded output matches the original bytes.